Loading a tileset decodes every entry's picture on its own. When many entries name the same file, that file is read and decoded once per entry. Nothing limits how many pixels one load may pull into memory in total. Each picture is checked alone, so a tileset of many large pictures can still ask for a great deal. A load should decode a shared file only once. It should refuse a picture, with a log line giving the reason, once the pixels taken so far in that load would exceed a limit. The refusal should come before reading the rest of the file.

Today readCheckedPicture resolves the name and reads the header. It checks it with the BMP checker and reads up to the header's extent, and loadPicture hands the bytes to load_bmp_pf through a memory packfile. logRefused takes only a BmpFault, so the only reasons it can log are header faults. The checker's result currently carries a fault and an extent. I am extending it to carry width and height, so the reader knows the pixel count right after the header check. That is the right moment to charge a per-load budget: before readMore pulls in the remainder of a file we might refuse.

I pass the budget in as an optional pointer to readCheckedPicture rather than building it into the checker. The checker judges one file; the budget belongs to one load. The existing loadPicture passes nullptr and keeps its behaviour. A new overload taking a PixelBudget reference charges the budget and decodes with no palette. I split the packfile-and-decode step into decodePicture so both overloads share it. A refusal for too many pixels is not a BmpFault, so logRefused gains a plain-text form. The fault form becomes a thin wrapper over it. That keeps the log format identical.

On the tileset side, entries are keyed by their resolved path, falling back to the raw name, in a PicturesOfOneLoad. Equal files are then decoded once, and only once charged against the budget, probably. Because entries now share a BITMAP, destroyTileDefs must destroy each distinct pointer once and null every entry. Tests should pin that a picture over the remaining budget is refused with nothing further read. They should also check that a second entry naming the same file neither decodes it again nor charges the budget again, and that the checker reports the header's width and height.